After a record is read by key, reading that booking's record lines queries the file a second time. If a point-of-sale program writes to the same booking in between, the fields and the record lines can come from two different states of the file. A key read followed by reading its record lines should always give a consistent pair, taken from one state, without making the file hold back writers for longer.

Today `Get_equal` selects the columns from `spaltenListe()`, copies them into the fields, and resets the statement at once. The comment there says the reason: reading for a booking must not keep point-of-sale programs from writing. `CreateBlobStream` then runs its own `SELECT` of `blobSpalte_` by `rowid_`. Between those two statements the row can change, so the lines returned may not match the fields already read. Holding the read statement open until the blob is fetched would close that gap, but it is exactly what the comment rules out. So I add the blob column to the key query itself. Right after the fields are updated, I copy the blob out with `columnBlob(spaltenAnzahl_)`, which should be the index just past the listed columns, and I remember the `rowid_` it belongs to. Then the statement is reset as before. `CreateBlobStream` returns a stream over that copy when `blobZuRowid_` matches `rowid_`, and otherwise keeps its old query.

The cached copy must not outlive the position it was read at. `positionieren` is where every move lands, so I clear the cache there. That means `Get_equal` has to store the blob after positioning, which probably holds since the copy is taken after `aktualisieren`. I use 0 as the "nothing held" value because rowids start at 1. The header needs the two new members.

A test should cover three cases. First, a key read, then another connection changing that row's blob, then `CreateBlobStream`, which should return the blob as it was when the key was read. Second, moving to another record should query afresh. Third, the not-found error should remain.